The engine sound-slot test keeps its own private glue for driving slot 0 of an ombrel_sound stream from a kalder_engine. It has a host callback for lock, unlock, start, stop and "stopped" queries, and a render callback that turns each piece of the stream into one render request. Upcoming tests, probably including ones around the JACK backend's new xrun notification, need the same glue. Make it shareable across tests without copies drifting apart.

Today stream_host and slot_render sit in this test's anonymous namespace. stream_host maps KALDER_CB_LOCK and KALDER_CB_UNLOCK to the stream lock calls, KALDER_CB_STOP_SLOT and KALDER_CB_START_SLOT to stop and play on slot 0, and KALDER_CB_SLOT_STOPPED to ombrel_sound_is_stopped. slot_render fills a kalder_render_req from the stream and slot fields, including both output latencies. It returns 0 on failure, 2 when the rendered piece is silent and 1 otherwise. Because of the anonymous namespace, another test file cannot reach them. Copying them would let the return-code convention or the latency wiring drift between tests. So I am moving both helpers into a small test-local header and including it here. I am not promoting them into the engine, because they are test scaffolding tied to slot 0.

The helpers must stay byte-for-byte equivalent in behaviour, and that includes the memset of the request and the 0/1/2 return mapping. The header needs its own includes, probably for memset and the engine render types. It also needs internal linkage, such as static, or inline definitions, so that two test files including it do not clash at link time. SongPlaysThroughSlotZero should keep passing unchanged, and that pins down that the extracted code still drives playback through slot 0. The next tests for the xrun path should reuse the header rather than redefine the glue.